When a window opened with Window_Open has its focus rectangles and keyboard accelerator underlines hidden, pressing Ctrl or Alt alone should make them visible, as keyboard users expect. We need this behaviour to be pinned down by a test so it does not quietly regress.

The behaviour under test is the window's UI state. WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS | UISF_HIDEACCEL hides the cues, and WM_QUERYUISTATE reports them. A keyboard user who presses a bare modifier expects both flags to clear. Whether the window procedure behind Window_Open clears them on a modifier key-down, or leaves that to default handling, still needs a look. Either way the test should check the outcome through the public messages and not depend on how it is done.

The test opens a window, asserts it is the active one so injected keys reach it, and drains the queue. Then, for each of VK_CONTROL and VK_MENU, it hides both cues and asserts they are hidden. It injects the key-down through zv_test::InjectKey and drains again. Then it expects both hide bits to be clear. It releases the key afterwards so the next pass starts clean. Hiding the cues again inside the loop keeps the result of the Ctrl pass from carrying into the Alt pass, and SCOPED_TRACE shows which key failed.